When a COM port cannot be opened, the error box says only that opening failed and gives the port path. The user cannot tell whether the port does not exist, is held by another program, or was refused for some other reason, so support cases start from nothing. The box should keep its present text and path and add, on a line below, the cause in plain words. The link also needs to remember the timeouts it gave the open port. It must forget on close whatever it learnt about line echo, so each newly opened port is judged from scratch.

Today `OpenLinkPort` calls `state.openDevice(path)`. On a null result it shows `kOpenFailed + path` and returns 1, and whatever the OS reported is lost. `ConfigurePort` builds a local `PortTimeouts`, sets `readQuietGap` from `QuietGap(line)` and writes it to the port, then drops it. `CloseLinkPort` deletes the port and resets `watch` and `lastOutcome`, and nothing else. The new answer-reading logic needs the quiet gap the port actually received. It also keeps a learnt echo state per open port, so this file has to feed both.

For the message, the opener has to hand back an error code. I am changing `SerialDeviceOpener` to take an `int& error` out-parameter instead of wrapping the result in a new type. That keeps the function-pointer slot tests already swap, and fakes only need to accept one more argument. The failure text stays first with the path, then "\r\n", then a reason built from the path, the port number and the code. Passing the port and path probably lets the wording name the port or suggest that it may not exist. `error` starts at 0, so an opener that fails without setting it still produces some reason rather than garbage.

For timeouts, `ConfigurePort` takes a `PortTimeouts&` and fills `state.timeouts`. I reset it to `PortTimeouts{}` before setting `readQuietGap` so nothing from a previous port leaks through. Storing what was written, rather than re-reading it from the device, gives the read code exactly what the driver was told. If configuration fails before that point, `state.timeouts` keeps older values. The port is reset in that case, so this should not matter, but I should check that no reader consults the timeouts without an open port. `CloseLinkPort` sets `echo` back to `LineEcho::Unknown` alongside the watch reset. I still need to check whether a reopen always goes through `CloseLinkPort`; if not, the open path must reset echo too.

Elsewhere, `OpenSerialDevice`, the fuzzer's `OpenAnswerPort` and any test fakes must take the new parameter. A test should use a failing fake opener with a set code and check that the box holds the old text, the path and a reason line. It should also check that `state.timeouts.readQuietGap` equals `QuietGap(line)` after a successful open, and that close returns `echo` to Unknown.